The demo window tests cover General Info, the console and the Voice Manager, but nothing checks the live input pages. Nothing shows that the Volume view keeps drawing the sweeps, or that the Pitch view shows the signal and frequency, in both roll and snapshot modes, while the link stays " Connected". Nothing checks that the on-screen picture matches what the core drew. The right-click "Save picture..." and "Freeze" menu on the volume view is also untested. I want tests that cover all of this and leave screenshots of the live pages in the build, so regressions in live drawing are caught.

The demo window test suite builds a DemoWindow with a session state, a form, a view and a UI stub. It already drives the General Info page, a console send and a Voice Manager slider. Pages are addressed by index constants, with 4 for the Voice Manager and 5 for Misc. The Volume and Pitch pages are the parts that run continuously against the demo instrument, and no test reaches them. A bug that stops the PaintBox from redrawing, drops the connection under streaming load, or paints the widget differently from the core canvas would pass the suite unnoticed.

I reach the pages the way a user does, by clicking the tab in the PageControl1 tab bar at the centre of its tab rectangle. I do not set activePage directly. Setting it would skip the wiring from tab change to session state, and checking that activePage reads back as the Volume page is part of what I want to prove. I put the tab click in a small helper because three tests need it.

To tell whether the view is still live, I compare the canvas revision before and after a few seconds. Comparing pixels would not be reliable, because two frames can look the same. For the match between widget and canvas, I grab the widget and convert it to RGB32. I compare the widths, then sample a coarse grid of pixels against the Canvas instead of checking every pixel, which keeps the test fast while still catching a shifted or stale picture. I OR both sides with an opaque alpha so that alpha differences between QImage and the canvas format do not count. I call view.sync() before grabbing so the widget holds the latest canvas. The screenshots go through window()->grab() into a screenshot folder given by QUELIN_SCREENSHOT_DIR. The build probably has to define that macro for the test target, and that still needs a look.

On the Pitch page I wait until Panel9 ends in " Hz", let it run, and then check Panel10 against its canvas. Clicking RadioButton15 should set GroupBox8's tag to 2 and move streamMode to kPitchSnapshots. I wait for that with QTRY, since the instrument has to answer, and then confirm the link is still connected. I save one screenshot in roll mode and one in snapshot mode.

For the menu test, I right-click the volume view and find the QMenu under the window with findChild. I check that its actions are exactly "Save picture..." and "Freeze", trigger Freeze, hide the menu, and expect VolumeFreeze to be checked. While frozen, the revision must not move, and Panel24 must still read " Connected". Saving sets ui.nextPath to a temporary file, removed before and after, so no real dialog opens. Then it calls userClick on VolumeSavePicture. The file must be 256 by 256, and one sampled pixel must equal the canvas. The new test methods also have to be declared in the test class header.

The tests pin down five things. Entering the Volume page starts live drawing and fills Panel5. The views stay connected under streaming. Widgets show their canvas. Snapshot mode works. Freeze really stops redrawing without dropping the link. I also add a benchmark that runs the receive callback on each kind of stream frame in turn, because a live page only holds up over a long run if handling each frame stays cheap whatever came before.